The Context today is one catch-all object holding the open project, the flags, the options and the Host. Workers of a parallel sweep need their own copy of the computation's inputs. They also need to send output to a session, not a host. Otherwise sweeps cannot run cleanly alongside desktop jobs or optimizer trials.

In the parallel sweep header, a worker's Context is built from the parent's project and options plus its own solver state, and MakeWorkerContext takes a Host. Context is being reorganised elsewhere. It now has a Document for what is computed, a Session for where output goes and who is asked, and the solver state built from the document. Sweep workers are meant to get a Context over a copy of a Document. So this header has to follow that model. MakeWorkerContext should take a Session& instead of a Host&. The comments should say the worker copies the parent's document and its solver, with the pulses built and the sources and loads prepared, in batch mode.

RunParallelSweep keeps its signature. The implementation of MakeWorkerContext still needs a look, to see how it copies the Document and solver state. It probably uses the new deep-copy facility, and it now has to handle BuildPulseTable returning a Result instead of setting AbortFlag. Callers that pass a Host need updating too. A test should confirm that sweeps give the same points in frequency order for one worker and for several.